The link tests assert hard wall-clock ceilings. Examples are a reply wait under 400 ms, a paced exchange under 1.25 times the line time, and three silent attempts under 3×500+600 ms. On slow or loaded machines these ceilings fail even when the code behaves correctly, for instance on CI runners, under sanitizers or under valgrind. We want these upper bounds to widen consistently on such environments so the suites stop flaking. The lower bounds still need to prove that waits really happen, and fast machines should keep the current strictness by default.

Today the simulated-link tests compare elapsed times against literal ceilings. `completeDataReplyWithEcho` checks under 400 ms, `pacedRepliesAreTakenAsTheirLastByteArrives` checks `perExchange < LineMs * 1.25`, and `silentReceiverTimesOutEveryAttempt` checks `ms < 3 * 500 + 600`. The serial-pty and fault-injection suites carry the same kind of literals, such as 300, 1500, 100, a CPU budget of 200 ms, and `maxSeconds * 1000`. None of these numbers is wrong in principle. The trouble is that they assume an unloaded host, so any slow build environment turns a scheduling delay into a failed test.

I want one shared helper in the test support code that every suite includes. It would scale an upper bound in milliseconds, and it would also expose the raw factor for the one place that works in a `double` per-exchange figure. I prefer this to bumping each literal by hand. Bumping literals would weaken the checks everywhere, while a central factor keeps the default at today's values and can be raised per environment. The lower bounds stay untouched (`LineMs * 0.98`, `3 * 490`, `490`). Those bounds prove the code really waited, and slowness can never make them fail.

The edge cases are the bounds that are not pure latency. The CPU-time limit in the pty test is also an upper bound that instrumentation inflates, so it gets scaled too. The fault tests' `maxSeconds` bound is inclusive (`<=`), and scaling keeps that. With the factor left at its default, every assertion should behave exactly as it does now. With a larger factor, only the ceilings should loosen.